Several modules each declare their own private status-code/text pair struct and hand-write the same linear lookup over it. The duplicated definitions drift apart in field names and make every new table copy boilerplate. All of them should share one common definition, and lookup should behave the same everywhere.

In this file, the lumex namespace defines its own StatusText with fields status and utf8. It uses that struct for kStatusTexts, a table of Cyrillic messages. ConvertedTable walks the table and emplaces each status with toCp1251 of the UTF-8 text. The tarvo code has a similar Entry struct, with fields status and text. The visa viStatusDesc code has yet another StatusText. Each of those two runs its own for-loop to match a status. I want one shared sorvi::StatusText in a common header, plus a shared findStatusText lookup that returns nullptr when nothing matches.

Here the change is small. I include status_texts.h, drop the local struct, and type kStatusTexts as sorvi::StatusText. The field is named text there, not utf8, so the ConvertedTable constructor has to read entry.text. The CP1251 conversion and the table contents stay the same. The table must stay constexpr-initialisable, so the shared struct has to be a plain aggregate. A test should check that every lumex status still maps to the same converted text.